The DBF/MDX fuzz harness makes a temporary directory under /tmp and never removes it, so every fuzzing process leaves a stray folder behind. Rewriting the input files on a disk-backed file system for every input also triggers writeback, which costs more than the reader being fuzzed. The scratch area should be cleaned up when the process exits and should live in memory where that is possible.

Right now LLVMFuzzerTestOneInput builds a function-local static string from mkdtemp on a "/tmp/zorv-dbf-fuzz-XXXXXX" template. Each input then truncates and rewrites t.dbf, and probably a companion index file, in that directory. Nothing deletes the directory, so runs pile up folders. On an ordinary disk file system, every rewrite also starts writeback, which slows the fuzzing loop. The reader itself can't be pointed at memory buffers here, so it still needs real paths.

I'll replace the static string with a static object whose constructor picks /dev/shm if access(..., W_OK) succeeds and falls back to /tmp otherwise. Its destructor calls std::filesystem::remove_all at normal process exit. I'll keep a const reference named dir so the rest of the function stays as it is. mkdtemp needs a writable buffer, and std::string::data() gives one, which is fine in C++17. If mkdtemp fails it returns null, which I should probably guard against. The cleanup won't run on a crash or _exit, which is acceptable. A quick check is that no leftover folder remains after a normal run.